During a long inversion or equivalence analysis, the progress dialog only appears if the first timed runs predict a slow command. When a single step runs long, or the prediction is wrong, the user waits with no dialog and no Cancel button. The dialog should come up at the current stage and bar position once the command has run for about half a second.

Right now LPROGRESS is decided once. In PARBND it is set after the first search, from NFREE times the time that search took. The inversion presumably decides it from its own first runs in the same way. After that the dialog is never raised, so a slow later stage goes unseen. The interrupt polls in both computations are the natural place to check, because they run on the window's thread, and I am routing `interrupted()` through a new poll. The poll needs to know what to show. So I am keeping a global PROGRESSSTATE, PROGRESSNOW, which holds the kind, the stage text, N and the current value. The computations update it as they move between stages and bar values.

PROGRESSPOLL does nothing in four cases: the dialog is already up, no command is under way (LCOMMAND is false), no computation is on, or the time since TCOMMAND is not yet over SLOWCOMMAND. Otherwise it sets LPROGRESS, starts the dialog with the saved text and N, and then sets the bar only if VALUE is positive.

RESET_INVERSIONSTATE has to clear PROGRESSNOW. QUIETITERATION must save and restore it so that re-fits leave the analysis display alone. PARBND must not start the dialog a second time if a poll already brought it up. Tests should check four things: the dialog appears at the right stage and value after the threshold, it does not appear before the threshold or outside a command, a poll while the dialog is up makes no second start, and the reset clears the state.